The "is every pixel fully opaque" check is written twice: once in the image encoder, where it is also part of that namespace's public interface, and again privately in persistent storage. The two copies are written differently. There should be one shared implementation, so both callers and the tests agree on what counts as opaque.

Right now ImageEncoder declares isOpaque in its header and defines it by AND-ing every pixel of a row and checking the alpha byte. The persistent storage file has its own file-local isOpaque, which compares qAlpha of each pixel against 255. Both return true when the image has no alpha channel. Both also convert anything that is not ARGB32 or ARGB32_Premultiplied to the premultiplied format first. The logic matches, but two copies can drift apart. Having the check as a member of ImageEncoder also ties a pure pixel query to an encoder. I'd rather put it in a small platform header, imageopacity, that both files include, than have storage depend on the encoder.

So I drop the declaration from the ImageEncoder header and remove both definitions. The encoder test then calls the free isOpaque directly instead of ImageEncoder::isOpaque. The test should still pin down two cases. An image whose format has alpha but whose pixels are all opaque reports true. A canvas with transparency reports false.